The pending-files unit tests include one for discarded and abandoned runs that checks fine details, such as writing still being allowed after a discard. The program's own tests of failed and interrupted runs probably already cover that behaviour. I want this file to cover only the commit path and the device case, and to say where failed and interrupted runs are tested.

Right now `DiscardAndAbandonLeaveTheDirectoryAsItWas` runs two checks. The first writes "a" through a `PendingFiles`, calls `discard()`, then writes "b" and relies on the end of the object's life to discard again. The second writes "a", calls `abandon()`, and expects `create` to return -1 and `commit()` to return false. Both then compare `entries()` with the snapshot taken before. These details, such as writing after a discard and create failing after abandon, describe how the class behaves inside. They do not describe what a user sees when a run fails or is interrupted. The program-level tests are probably the right place for that, because they go through the real failure and signal paths.

I could keep the test beside the end-to-end ones, but then the same outcome is asserted in two places. It would also lock in call-order quirks that the program may not depend on. So I delete the test and extend the header comment to point readers to the program's tests. Before I rely on those tests, I still need to confirm that they check both cases: a failed run leaves the directory unchanged, and an interrupted run neither creates nor commits anything more. `NothingChangesUntilCommitThenEverythingDoes` and the device test stay as they are.